Drawing is slower than it needs to be: every draw reads a batch of render states and stage 0 texture stage states, and each read currently goes through a map lookup, and each draw also builds a fresh vertex buffer. I want those per-draw reads to be cheap, without changing what callers see. Any render state or stage state, whatever its number, must still read back exactly as it was set, unset render states must still read as 0, unset stage states as their documented defaults, and Reset must put every one back to its default.

Today `Direct3DDevice9` keeps render states in a `std::map` keyed by state number. `ResetStates` replaces it with a small list of defaults, and `GetRenderState` does a `find` that returns 0 when the state is missing. Stage states live in another map keyed by `StageKey(stage, type)`. When a key is missing, `GetTextureStageState` falls through to a switch that gives stage 0 and the other stages different defaults (for example `D3DTOP_MODULATE` against `D3DTOP_DISABLE` for `D3DTSS_COLOROP`). `DrawPrimitive` also allocates a new `std::vector<Vertex>` on every call, which means one allocation per quad.

I plan to put render states below 256, and stage 0 states of types below 33, in fixed `std::array`s, and keep the maps for everything else. The maps can't go away entirely, because callers may pass arbitrary numbers such as 0x12345. An array has no notion of "unset", so the stage 0 array has to be pre-filled with defaults. I'll move the default switch into a static `DefaultStageState` and use it both to seed the array in `ResetStates` and as the fallback for map misses. `ResetStates` will zero the render-state array, clear the map, and write its defaults through `SetRenderState` so each one lands in the right store. For `DrawPrimitive`, a `thread_local` vector that is resized on each call avoids the allocation. That fits the rule that one thread uses a device at a time, though I should check that nothing re-enters a draw.

The risk sits at the edges between array and map. The test should cover render states 255 and 256, stage 0 types 32 and 33, another stage (1), and stage 7. It should check that render states read 0 before they are set, that every value set reads back, and that after `Reset` render states return to 0, stage states return to their per-stage defaults, and seeded defaults such as `D3DRS_SRCBLEND` come back.